The settings command's add-folder and remove-folder modes and the headless copy each build the folder-tree add and remove by hand against the stored folder list. That duplicates the same logic in two places. Adding or removing a folder tree should behave identically wherever it happens, with one place to maintain it.

Today RunSettingsCommand handles Mode::AddFolder by appending FolderTreeRows for the folder to inputs.folders() and storing the result. Mode::RemoveFolder runs WithoutFolderTree, compares sizes, prints "not in the folder list: " and returns 1 when nothing drops out, and otherwise stores the kept rows. HeadlessCopy::addFolderTree and removeFolderTree repeat the same steps against m_inputs, and removeFolderTree returns how many rows it took off. Both files include folders/AddFolder.h only for this. StoredInputs already owns folders() and storeFolders(), so I'm giving it addFolderTree(folder, messages) and a removeFolderTree that returns the removed-row count. Writing only when something was removed matches the headless version. The settings command then just checks whether the count is greater than zero, and it no longer needs the AddFolder include.

The header needs a forward declaration of MessageBoxes. The AddFolder include moves into the StoredInputs source. A test should check that removing a folder not in the list returns 0 and leaves the stored setting untouched, that the command still prints the message and exits 1 in that case, and that adding a folder appends the folder and its subfolders after the existing rows.